On the real clock, a timed wait often ends a millisecond or more past its deadline, especially on virtual machines whose idle processors wake late. Timed waits should end close to their deadline, within about a tenth of a millisecond. Waits set by an event must still return promptly.

Today `Clock::Block` on the real-clock path computes `origin + microseconds(deadline)` and calls `wait_until` once per loop pass. If that times out and nobody woke the waiter, it sets `woken` and `timed_out`. The whole accuracy of the wake depends on when the OS gets the idle processor running again after the timer fires, and that is where the overshoot comes from. I'll compute `end` once and split a long wait into two phases. The first waits until `end` minus a short warm-up margin. The second waits out the remaining few milliseconds from a processor that is already awake. I prefer this to busy-spinning up to the deadline because it keeps the CPU idle for nearly the whole wait.

Edge cases. A wait with no deadline, or one whose remaining time is within twice the margin, starts as already warmed and skips the first phase. A spurious or early wake during the first phase must not count as warmed. So `warmed` is set from `now()` at or past `end - kWarmUp`. A real `Set` in that phase exits through `!self.woken` and never reports a timeout, because only the final `wait_until(end)` may set `timed_out`. The test should set an event a few milliseconds into a 60-second wait and expect `WaitUntil` to return true. That proves the first phase still wakes on notification.